Menu actions and toolbar buttons currently reach into the forms registry to look up specific windows (TForm12, TForm33 and others), set their modality and show them. Windows should be able to open other windows without knowing each other, through one shared place in the application context. That keeps the coupling out of the individual windows.

In the radio windows, creaForm12 wires ConfigurarCAT1 and Configuracion1 to a lambda that fetches app().forms.Form12, sets Qt::ApplicationModal on it and calls zvk::front::show. creaForm33's muestra lambda does the same for Form33 without modality. The main window's About and column-view actions repeat the pattern, and the import-from-master action uses zvk::front::open. So every caller knows the concrete form type and the registry field. I want a single Navigation object on AppContext that takes a class name and a modality (Application, Open, or the default), so that it is the only code that looks windows up. Routing through it by name instead of keeping typed pointers lets the registry stay private.

Each call site becomes one call to zvk::app().navigation().show with the class name string, plus core/navigation.h as an include. The old null checks move into Navigation. It probably has to do nothing when the form is not registered. A test should check that showing "TForm12" with Application modality gives an application-modal visible window, that TForm33 shows non-modally, and that an unknown or missing form is a no-op.